The add command turns each file argument into the absolute, normalised path the catalogue stores, but that rule lives only in this command. Other commands taking file arguments should produce exactly the same path for the same file, so catalogue entries match whichever command is used.

Right now RunAddCommand runs each argument through a file-local helper, CataloguePath, before the IsRegularFile check. That helper calls std::filesystem::absolute and then lexically_normal, which drops "." and ".." parts. If absolute reports an error, it returns the argument unchanged. Because the helper sits in an anonymous namespace, any other command that needs a catalogue path has to write its own copy, and copies drift. I'll move the rule into a shared cli/SharePaths.h under the name SharePathArgument and call it here. Once this file no longer uses std::filesystem, the <filesystem> include can go.

I'd rather keep the behaviour exactly as it is than improve it as part of the move, for example by resolving symlinks with canonical. canonical would fail on missing files, and then refuse(file, "not a file") would no longer fire the way it does now, since IsRegularFile still gets the converted path. Refusal messages keep using the raw argument. The other commands that take paths still need a look so they can switch to the shared function. A test should check that relative arguments and arguments with "." or ".." become the same absolute, normalised path, and that the error fallback returns the input unchanged.